Opening large keyed archives is slower than it should be. Almost every object in an archive is reached through a UID reference, yet each reference is still decoded by the general object reader, which does the full work for every kind of object. Key texts and classes are also resolved again at each object. I want archives to read faster while giving exactly the same results and refusing exactly the same malformed input. Texts that contain non-ASCII characters must still round-trip correctly wherever those characters fall.

Right now `BinaryPlistView::object()` is the only way to look at an object. For a UID that means parsing the marker, working out the kind, and building a whole `Object` description just to get back a number of one to eight bytes. The keyed archive reader does this for nearly every field it follows, so that cost dominates. The big-endian helper lives in the .cpp as `bigEndian`, which keeps any inline fast path in the header from using it. `ref()` is also out of line, although it is tiny and called for every container slot.

I'll move the helper into the header as `bplist::getBigEndian` and update its callers in the .cpp: the trailer fields, `readCount` and the UTF-16 decoding. Then I'll add an inline `uidAt(index, uid)` that answers only when the object is a well-formed UID and returns false for anything else, leaving `object()` to describe or refuse it. I prefer this to a fast path inside `object()`. Callers that only want the number should not build an `Object` at all, and a false return keeps a single place for error messages. `ref()` moves inline as well, with the same checks and failure texts. On the archive side, `KeyedArchiveReader` gets a `uidAt(ref)` that fails the way `uidOf` does. Its own keys ($class, keys, objects, time) are remembered by key-object slot, and a small cache of recent classes sits in front of `classes_`. That cache relies on the map's entries never moving, which is worth stating in a comment.

The fast path must be at least as strict as `object()`. It refuses an index at or past `objectCount_`, and an offset below 8 or at or past `objectsEnd_`. It refuses a marker whose high nibble is not 0x8 and a width above 8, so 0x88 with nine bytes goes to the slow path. It also refuses a UID whose bytes would run past `objectsEnd_` into the offset table, which is why the width is compared against `objectsEnd_ - offset - 1`. An integer marker such as 0x10 must return false, not a value.

The test builds a small list with the candidate object placed last, so that only the offset table follows it. It covers UIDs of one, two, four and eight bytes, a nine-byte one, a truncated one that would reach into the table, and an integer. For each accepted case the value must match and `object(1).type` must be `kUid`, so both paths agree. For every case, `uidAt(2)` must be false because it is past the last object. While I'm in the malformed-lists table, I'll reflow the "integer beyond 64 bits" entry so its bytes read on one line.

Text handling checks for non-ASCII eight bytes at a time, and that is easy to get wrong at word boundaries or in the trailing bytes. I'll add a round-trip test that puts U+00E9 at every position of strings of length 0 through 17. That covers an empty run, partial words, one and two whole words, and a tail after them. Each text must come back equal.